The controls layer reaches up into the shell to create its own windows and to learn where the menu bar goes, so the menu bar and tool tip cannot be built without the shell. Controls should depend only on lower layers. The shell should decide the bar's placement and hand it down.

Right now create_menu_bar_window takes only the parent. It asks the shell for menu_bar_rect() and calls shell::create_frame_window, which flips user::g_creatingFrame around a topmost popup CreateWindowExW call. That pulls platform/shell/frame.h into the controls. The tool tip file does the same thing. The real trouble is layering. The window manager keeps that flag and ensure_shell_frame in user's namespace, while the code lives in the shell. I want a creator for frame-style windows on the user side, which probably means user::create_frame_window, reached through platform/user/hooks.h. The shell would then register its part once, through connect_to_window_manager.

For the menu bar, I'd rather pass the RECT in than have controls compute the bottom bar itself. Only the shell knows its layout. SHCreateMenuBar already sits in the shell layer, so it can pass shell::menu_bar_rect(). I also need to update the header comment and its include, and switch to the new win32_windows.h and gdi/bitmap_resources.h includes. A test should check that the bar window comes out at exactly the given rect and still reports parent through menu_bar_parent. It should also check that a tool tip is still created hidden and then shown without being activated.